Several meter classes compute their hourly statistics with the same steps copied into each one. These are the midnight masses with their temperature and mass checks, the end-of-day operating-time figures and texts, and the check of the two daily heat readings followed by the hour-count mismatch message. The mismatch message is also written out twice, differing only in what device it names. The copies can drift apart, and a fix made in one meter can be missed in another. Each step should live in one place that the meters share, and each report and message should stay exactly as it is now.

Right now QX61Normal::BuildHourStatistics computes the midnight masses inline. It copies T1 and T2 from the previous hourly record and runs CheckTemperature on both into a throwaway ok flag. Then it scales Pipe1 and Pipe2 by the shares f1 and f2, and for each one calls MassOfVolume, followed by CheckVolumeMass only when a mass comes out. RW58Normal and Pn7701Modif repeat the same block, with their own share values and their own output variables. Pn7701Modif uses one share for both pipes. The closing part of the day is copied too. The hour totals are converted from seconds, NoWorkHours is derived, and the five operating-time texts and FilledHourCount are set. RW58Normal has its own copy of that, and also its own copy of the daily heat-reading check that QX61Normal keeps inside CheckDayHourCounts.

The duplication is the real problem, so I want shared members on the common base. The first, TakeMidnightMasses, takes the record, the midnight stamp, two shares and the two mass/ok pairs. Separate shares let Pn7701Modif pass its single share twice and let RW58Normal pass first.pipe1 and first.pipe2. The ok flags must stay out-parameters that are written only when a mass is computed and passes, as CheckVolumeMass does now. Callers start them false and rely on that. The temperature ok flag stays local and is discarded, exactly as it is today.

The second, FinishHourStatistics, takes the filled-hour count. In QX61Normal the day-specific lines, such as DayRow.ErrorHours, stay in BuildHourStatistics before the call, and only the conversion and text formatting move. The QX61 copy writes through a local named texts, and RW58Normal's uses ReportTextBlock. They are probably the same block, but I need to confirm that before merging, or one meter's texts would land in the wrong place.

For the day-count check, I split CheckDayHourCounts in two. DayReadingsPassed looks up the previous and current daily records, runs CheckHeat on each so their messages still post, and returns whether both exist and passed. CheckDayHourCounts then posts the mismatch only when that holds, the counts differ, and at least one hour was filled. RW58Normal calls DayReadingsPassed directly and keeps its own rw58::PostHourCountMismatch. Order matters here. Today the heat checks run unconditionally before the comparison, so DayReadingsPassed has to be the first operand of the && chain. If the count comparison came first, short-circuiting would skip the heat checks and silently drop their messages whenever the counts agree.

The two mismatch messages are identical except for "теплосчётчик" against "счетчик жидкости". I would rather pass the device name into one text builder in the statement helpers than keep two literal copies. Both callers post with StageTotals and MsgNoWorkOrErased as before. While I'm in RW58Normal, the P1/P2 blank-or-format logic is repeated in FormatHourRow and FormatHourSummary, so that moves into one rw58 helper too. The header declarations need comments that describe each new member and match the current behaviour of CheckDayHourCounts.

Tests should pin down behaviour, not structure. For each meter, a day with a midnight record should give the same masses, ok flags and messages as before. That includes a case where MassOfVolume fails and the flag stays false. A day with a missing or failing daily heat reading must still post the CheckHeat messages and no mismatch. A day with differing counts must post the mismatch text with the right device name, byte for byte. The operating-time texts and FilledHourCount should match the earlier output for QX61Normal and RW58Normal.